The receive reports say only each sender's hop limit and route changes. They say nothing of how datagrams were lost: whether losses came in long runs or one at a time, or how far late datagrams arrived behind the newest. Loss counts alone do not tell a bursty link from a lightly lossy one. Each sender's quality text and JSON should also give its bursts, longest run, burst density, gap density and reordering extent. The interval's JSON should carry these for all senders together, and the final summary should carry them in text and JSON.

Right now `qualityText` takes a `QualityCounts` and returns only `hopsText(q.hops)` as one string. `qualityLines` gives each sender with something to say one line, its sender text plus two spaces plus that text, and stops once `lines.size()` reaches `kGroupsNamed`. `summaryText` does the same with `totalQuality`. In JSON, `addQuality` writes the ttl fields and `route_changes`, with a `total_` prefix for the since-start figures. `intervalFields` writes the interval's counts and totals, but nothing about loss patterns.

`QualityCounts` now holds a `LossPattern`, and `ReceiveInterval` has `losses` and `totalLosses` merged over all senders, so this formatting layer has to expose them. For JSON I'll write a helper next to `addQuality` that emits bursts, the longest run, burst density, gap density and reorder extent. Like `addQuality`, it picks between two string literals with the `total` flag, because a `JsonField` keeps only a view of its key and a built-up key would dangle. `addQuality` calls it, so each sender's object gets the loss fields right after `route_changes`. `intervalFields` calls it twice, once for `interval.losses` and once for `interval.totalLosses`. `summaryFields` calls it with `last.totalLosses` under the plain keys, since the summary is already about the whole run.

For text, a loss item appears only when `longestRun` is non-zero, meaning something was lost. It reads as bursts, longest, density and gap, with the two densities given to two decimals via `fixedText`. A separate reorder item appears only when `reorderExtent` is non-zero. A sender with neither, and no hop text, still says nothing. The harder part is length. A hop item plus a loss item can overrun the line, so `qualityText` now takes the sender's name and returns a list of lines. It starts with the name followed by the first item. It adds each later item to the current line while the result fits `kTextWidth`, and otherwise starts a new line indented by two spaces. The first item always joins the name, even if it is long, so a line never holds a bare name. One item is never split.

Because a sender can now take several lines, the cap in `qualityLines` can no longer compare `lines.size()` with `kGroupsNamed`. That would cut a sender off partway, or name too few senders. I'll count named senders instead and append all of each sender's lines. `summaryText` already counts with `named`. There I'll skip empty senders and the first one past the cap, and put each line after `head`, so continuation lines line up under the summary's prefix as well.

I considered keeping `qualityText` as a single string and letting callers split it, but then every caller would need to know the width and the prefix. Returning lines keeps the wrapping in one place. A simpler choice, one line per item, would waste rows when a short hop item and a short reorder item could share a line.

The test should build a sender whose hop text and loss item together are too wide. It should check that `qualityLines` gives the name and hop item on the first line, then an indented line holding the loss item and the reorder item together. It should confirm the density figures from the pattern's fields, check the key order in `intervalFields` (interval loss fields directly followed by the `total_` ones), and check the per-sender JSON object. It should also check the summary's fields and that the summary text carries the loss item on a continuation line after its head.